The deal import screen and the datum screen show only the bare event name as their window caption. The other event screens show the full event heading. These two screens should show that same full heading, so every event screen opened from details reads consistently.

Right now DealScreenController::Open sets caption_ from the master record's EventName. The datum screen is built with no caption text at all, so its title probably comes from the master record somewhere inside ui::DatumScreen, which I still need to check. DetailsEventAccess already has SetEventHeaders(n), which produces the full heading. So the fix is to route that heading to both screens rather than rebuild it from record fields.

For the deal screen, the controller only knows the DealEventAccess interface. I'll add a pure virtual EventHeading(n) to that interface and implement it in DetailsDealAccess by forwarding to SetEventHeaders. That keeps the controller testable and independent of details. For the datum screen, I'll pass details.SetEventHeaders(event) straight into the DatumScreen constructor, which means changing that constructor's signature. Both test FakeEvents need an EventHeading override, and the tests should check that Caption() and windowTitle() equal the heading string, not the raw name.